After signing in, the login screen hides and waits for the user to choose a passcode. If that user is signed out, or another user signs in instead, before a passcode is chosen, the login still finishes as a success for the old user. It should end as failed, because the session is gone.

In finalizeAuthorization the view hides, and passcode.resetPasscodeWithHandler gets a handler that always calls dismissWithUser(user, nullptr). The other tests suggest the choose-a-passcode screen now goes away when its user is signed out or replaced, and the reset handler hears that it ended. So this handler can run when the session it belongs to no longer exists. It would then report a sign-in for a user who is not current, or for nobody. I need to check auth().currentUser() inside the handler. If it exists and its username() equals the captured user's, the dismiss goes ahead as now. If not, I dismiss with nullptr and TVKQuarraAuthManager::sessionEndedError().

I compare usernames rather than pointers. The current-user object may be rebuilt while the session stays the same, so pointer equality could fail even for the same user. Logging out and then signing the same user back in would still count as a match, and that seems acceptable. The path where no passcode screen comes, where willCallBack is false, stays as it is.

Two tests should cover this. In one, the user is signed out during the passcode step. In the other, bob signs in during alice's passcode step. Each should check that the completion receives the session-ended error and no user.